When a cutting diagram is zoomed in and scrolled sideways on screen, the heading and each bar's number scroll off to the left along with the bars. The heading and bar numbers should stay in view at the left of the window while only the bars move, so the user always knows which bar they are looking at.

Right now DrawStrip draws the label line across the same span as the bar itself: it starts at `left` and is `width` wide. In the view, `left` is the margin minus the horizontal scroll value, so the group label moves with the scroll. The view also draws the screen heading from that scrolled `left`. I want the bar geometry to follow the scroll but the label to have its own span. So I am giving DrawStrip a StripLabels argument with its own Left and Width. The old five-argument form passes {left, width}, which keeps printing and other callers unchanged. That is better than un-scrolling the whole strip, or having the view draw the labels separately, because the leftover-label logic stays where it is.

The view builds the labels from the margin and from the viewport width minus both margins. It clamps that width to at least 1 so a tiny viewport never gets a zero or negative rect. The heading now uses the same fixed margin and width. The leftover label might still be positioned relative to the bar, and that needs a look. The test should zoom to kMostZoom, grab the viewport scrolled fully left and fully right, and check that every pixel row with no piece or outline colour is identical in both grabs. There must be at least one such row. While I'm here, the print status should read "Printed 1 page" for a single page.